The record a natively compiled game hands to the runner describes itself poorly. Its comments say a variable reference gets -1 when its name is unknown, and they leave open whether the data size counts the container's 8-byte header. The generic "function" reference is really a slot in the built-in function table, and the per-script function is an event-style entry taking only (self, other). The record's names and comments should state what the loader actually does, so the code generator and loader agree.

The header today declares three helper records for the link record: a variable reference, a "function" reference with an `id`, and a script record with a `function` pointer taking (self, other). The shared comment says the loader writes a slot or function id, or -1 when the name is unknown. That blurs two cases. A variable name probably never resolves to -1: it is either a built-in variable's slot or a user variable id. A built-in function can be missing from a given build, and there -1 is real. The script record also reads like a general native function, but its signature is the two-argument event form. That matches the event pointer the native code table gains alongside the full five-argument form. `dataSize` says nothing about the 8-byte container header.

I could fix only the comments. But `id` and `function` would keep suggesting the wrong meaning to whoever writes the generator, so I'm renaming the types, renaming `id` to `index`, `function` to `entry` and `functionRefs` to `builtinRefs`, and documenting each contract on its own type. The record keeps eight fields of unchanged sizes, so its layout stays the same. Still to update: the generator that emits these records, the loader that fills them, and the plain runner's definition. Tests should pin down four things: an unknown variable name gets a user id, a missing built-in gets -1, the size includes the header, and script entries are called as (self, other).